Opening a binary property list can crash the process. Converting it to XML hands the bytes straight to libplist, which parses and frees recursively, so a damaged or hostile file with containers nested about a hundred thousand levels deep overflows the stack before any depth limit applies. Such files, along with ones whose references loop back on themselves or point at objects that do not exist, should be refused cleanly and kept aside as damaged. The depth allowed should match what the store's own reader accepts, so a file is never converted only to be rejected later.

Today `toXmlText` only checks that the input fits in a `uint32_t`, then calls `plist_from_bin` and works on whatever tree comes back. The file-local `kMaxDepth` of 512 is described as far deeper than anything the store writes. It can only act on a tree libplist has already built. By then the damage is done: libplist recurses once per nesting level while parsing and again while freeing, so a deep enough file exhausts the stack inside the library. Our limit never gets a chance to run.

The guard therefore has to run over the raw bytes, before libplist sees them, and without recursion of its own. Writing our own recursive walker would just move the overflow into our code. A plain depth-first walk that follows every reference is also a bad fit, because a file can share one object many times and the walk would blow up exponentially. So I'll write `shallowEnough`, which keeps an explicit stack of frames and a per-object `height`. Each finished container records the number of containers on its longest chain downward, itself included. A shared object reached again contributes its stored height and is not walked a second time, so the cost stays proportional to the file. The heights are stored as `uint16_t`, with 0 meaning not seen and `0xFFFF` meaning on the current path. A child found on the path is a cycle, and the file is rejected. A real height is at least 1, and the limit has to stay well under `0xFFFF`, which it will.

The depth limit itself should no longer be a guess of its own. I'll tie `kMaxDepth` to `plistDict::kMaxDepth`, the depth the store's reader goes to, so both ends agree. Wherever the old constant is used after parsing probably still behaves the same, but that needs a look. There are two checks. One runs before a container is pushed, when the path is already `maxDepth` long. The other runs when a frame finishes and its own height exceeds `maxDepth`. That second check catches depth that only becomes visible through a shared subtree.

The bounds need care because the file is untrusted. The input must hold at least the 8-byte header and the 32-byte trailer. Offset and reference sizes must be 1, 2, 4 or 8. The object count must be nonzero, the top object must be inside it, the offset table must start before the trailer, and the table must have room for every offset. Every object the walk reaches must have an offset between the header and the table. Only markers 0xA, 0xB, 0xC and 0xD count as containers. When the low nibble is 0x0F, a following integer marker (high nibble 1, at most 8 bytes) gives the length, and it must fit before the table. A dictionary's count is doubled for keys plus values, after checking it cannot overflow. The whole reference run must then fit before the table. Each child reference must name an existing object. Scalars are simply skipped and do not add to the height. A scalar top object yields height 1 and passes.

Other parts of the file stay as they are. The one call site is `toXmlText`, which returns `std::nullopt` on a failed check, so callers already treat the file as damaged. I need to include `<algorithm>` for `std::max`.

Tests should pin down both sides of the boundary. A dictionary holding an array 500 deep must still convert, and one 600 deep must be refused. One nested 100000 levels must be refused without crashing. An array that holds itself, and a reference to object 99 in a small file, must both be refused. All of the refused files should go through the existing damaged-file test, which checks that they are kept aside.